The in-memory test platform cannot show what a power cut would leave behind. A sync either fails or succeeds, and nothing records what has actually reached the disk. So tests cannot check that load and backup survive a crash at any step, or that each of their syncs is really needed. It also always runs as root with no creation mask, and directories have no owner or mode. That leaves the non-root path of copying owner and mode, and the mode given to new directories, untested. The platform interface now asks for these, so the test platform must supply them.

Today MemoryPlatform keeps one set of bytes per file and one map of entries per directory. Its sync only asks the fault plan whether to fail, so after a successful sync nothing differs from before. New nodes are always owned by 0:0, and a DirNode has no owner or mode. Platform now declares new_directory_mode() and Directory declares owner_and_mode/set_owner_and_mode as pure virtuals, so the memory platform has to implement them or it will not build. I also want it to be able to run as a non-root user with a chosen umask (022 to start). Then a chown by a non-root caller that changes owner or group gets EPERM, and take_owner_and_mode's fallback to mode alone gets exercised.

For durability, I keep a synced copy beside the live state: a file's bytes as of its last sync, and a directory's entries as of its last sync. I keep it only once tracking is switched on, and at that moment everything that exists counts as synced. I build the post-crash tree as a fresh platform rather than rolling back in place. With a change hook firing after every write, truncate or entry change, one test run can branch into many crash outcomes at each step without disturbing the run itself. The hook must not fire from inside itself, and a zero-length write is not a change.

What a crash does to unsynced bytes varies, so I offer several outcomes. All of them land, none of them land, the file is cut at the last 4 KiB boundary past the synced part, or the size lands but the bytes come back as zeros. Separately, directories can be reverted to their synced entries, or not. Choosing a single unsynced file or directory keeps the cases small and the failures easy to read. To check that a sync matters, the nth sync can report success while keeping nothing, counted the same way fail() counts. A text dump of the tree lets tests compare outcomes by value.

Tests should pin down several things. A cut of a fully synced tree must give the same tree text. Leaving out a needed sync must make some cut differ. A new directory gets 0777 less the umask. A non-root caller gets EPERM on an owner change, but its mode change still applies.